The C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped when they would fit, and brace and case-label placement varies. Everything should be brought to one mechanical formatting style so that diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

This is formatting only. In scan_counter, the clamp of the parsed long into int32_t is a single nested ternary that runs past the column limit, so I break it one condition per line with the colons aligned. In inc, the snprintf that writes the unlock time and count into value is already split across two lines even though it fits on one, so I join it. The other files follow the same pattern: function braces go on their own line, case labels sit at the switch's indent, one-line ifs get their body on the next line, and short function bodies collapse onto one line. This points to a formatter run rather than hand edits, and a formatter is what I want anyway.

Hand-reflowing is the other option, but it would drift again. Semantics have to stay the same, so I won't touch the INT_MAX/INT_MIN clamp order, the 81-byte buffer size or the "%lu %d" format. A rebuild plus the existing tests should be enough, and the compiled output should probably be identical.